The headless script runner cannot produce reports, because drawing a report to PDF with Qt needs a GUI application and the runner never creates one. Scripts that write reports should work from the command line, with no display or windows, including on machines without a display server.

Today main parses the script into commands, catches humo::script::ScriptError and returns 2, and then goes straight on to build a ScriptHost on std::cout with the directory and separator. No Qt application object exists at any point, so any command that renders a report through Qt's PDF writer would run without the QGuiApplication it needs. I only want to create one when the script actually needs it, so I ask a helper, needs_gui, presumably declared in results_commands.h, whether any parsed command draws a report. Plain scripts then avoid the cost of starting Qt. Holding the application in a std::optional lets it be built conditionally after parsing, while it still lives for the rest of main. If QT_QPA_PLATFORM is empty I set it to offscreen, so no display is required. If the user has set it, their choice is left alone.

needs_gui has to exist and cover every report-writing command. The build probably also needs to link Qt's GUI module. Tests should check two things: a report script produces a PDF with no display server, and a script with no report never constructs the GUI application.